A channel CSV saved from a spreadsheet program is not accepted today. It may start with a byte order mark, use ';' between fields (as Turkish-locale spreadsheets do), quote the header, or write the polarisation as "H"/"V". Such files should import just like the CSV that export writes.

Right now the source loader treats a file as a channel CSV only when its first line equals kCsvHeader or kNameOnlyCsvHeader exactly. A leading byte order mark, quotes around the header, a trailing '\r' or blank, or ';' in place of ',' all make that comparison fail. The parser also always splits on ','. The transponder polarisation text is kept as given, but the device knows only "Hor" and "Ver" and sends anything else as vertical. So a spreadsheet's "H" quietly turns into vertical.

My plan is to declare IsChannelCsvHeader(std::string_view) in this header so the loader can use it instead of comparing strings. It takes the quotes out of the line, trims trailing whitespace and '\r', and tries both headers with ',' and then with ';'. ReadChannelCsv drops the BOM before decoding, gets the separator from the first line (',' if none matches), and passes it to ParseRecords. The polarisation maps H/h to "Hor" and V/v to "Ver". Tests should cover a BOM plus ';' header, quoted headers, CRLF, lower-case letters, and an unchanged comma file.